The transcript section of a recording's detail is still an empty widget. It shows nothing, so users cannot start a transcription, follow one while it runs, read or edit the result, redo a transcription, or export it. Please make the section useful. It should let users pick a language and transcribe, and show progress and the live text during a run. It should explain a queued or failed run, show an editable transcript (or a note that no speech was found), and offer transcribe-again and export. It must not lose edits, and it must not let old edits overwrite a newer transcript.

Right now `TranscriptSection` only stores the `AppModel` and the chosen item ID, and `showItem` does nothing else. Everything the user needs around transcripts has to be put together here: `TranscriptControls`, a note for when another recording holds the transcriber, a `ProblemList`, a job view made of `TranscriptionProgressView` above `LiveTranscriptView`, a "no speech" label, and the `TranscribePrompt`. I'll build them all once in the constructor and let one `refresh()` decide what is visible. It will be driven by the service's `jobChanged`, `failuresChanged` and `savedTranscriptsChanged` signals and by the library's `itemsChanged`. Toggling visibility is simpler to reason about than rebuilding widgets whenever state changes.

The hard part is knowing when to load the transcript. I'll key loading on the item ID together with that item's count in `savedTranscripts()`. That way, switching items reloads, and so does a newly saved transcript of the same item, while nothing else triggers a reload. When the reload is for the same item, the new transcript has replaced the old one. Flushing the old editor's unsaved edits (say, from a failed save) would write the old text over the new. So `dropEditor` takes a flag and skips `flush()` in exactly that case. In every other case edits are saved: when the shown item becomes none, on `aboutToQuit`, in the destructor, and before starting a transcription. Export calls `saveNow()` on the editor.

The editor view is created lazily the first time a transcript with segments is shown. It goes into the layout right after the prompt, ahead of the trailing stretch, with stretch factor 1 so it takes the space. Its `editingTextChanged` is passed on through `setEditingText`, which only emits when the value really changes. The destructor blocks signals first so that nothing is emitted from a half-destroyed object. A load failure becomes a problem message that gives `BundleInfo::supportEmail()`. In that case the prompt stays hidden, so a broken transcript can't be casually replaced. Save errors and the service's per-item failures join that same list. The language starts from the running job, otherwise from the loaded document, and otherwise defaults to Slovak. Both pickers stay in sync through `chooseLanguage`.

Transcribing again asks for confirmation first, because it replaces the user's edits. A guard stops it from opening a second dialog. If `start` throws `TranscriptionStartError`, I swallow it, because the service already records the message as a failure that the problem rows show. Export goes through a `SavePanel`, which defaults to `FileSavePanel` but can be replaced through `setSavePanel` so tests can answer without a real dialog. The error callback holds a `QPointer` to the section, since the section may be gone by the time the panel answers. The error is kept in `m_exportError` while its message box is open.

Edge cases worth checking: an item that is still recording can't start. While another item's job runs, the controls show the note and transcribing stays disabled. An editor whose document has no segments shows the no-speech label, not the editor. `currentEditor()` returns nothing unless the loaded item is the one shown.

Tests should pin down the following. A retranscription that finishes replaces the editor content, and stale edits don't win. Edits are saved when the user switches away or quits. The prompt, no-speech label, editor and job view appear in the right states. The note and problem rows show, and export failures surface. The widget tests exercise mouse and context-menu events. The shared test application is currently a static `QApplication`, and it may need to be never destroyed, since at exit it could otherwise outlive Qt globals those events create.